Loading a module from a byte buffer or from disk depends on file callbacks installed globally in the music library. The error is read back afterwards from a global "last load error". A load therefore leaves behind state that outlives it, and callers cannot easily keep separate loads apart. Loading should take its file source and return its error per call, with nothing lingering afterwards.

Today installDiskFileCallbacks and installBufferFileCallbacks call music::setFileCallbacks, which makes the callbacks a process-wide setting. loadSongFromBytes installs the buffer callbacks and then calls music::loadSong("memory", ...). Both servedBytes and the installed callbacks stay in place after the load returns. Callers then read music::lastLoadError() to learn why a load failed. The library now offers a callback set as a value, built with music::fileCallbacks, and a loadSong that takes that set and a LoadError pointer. So I'll have the disk side return a music::FileCallbacks instead of installing one. loadSongFromBytes gains an error parameter and passes the buffer callback set straight to loadSong.

bufferOpen only receives a name, so servedBytes still has to be a file-level pointer. I'll set it just for the duration of the load and reset it to nullptr afterwards, so no dangling pointer to the caller's vector survives. Every caller of the old install functions and the old two-argument loadSongFromBytes, including the tests and the xmtool commands, needs a look and an update. Tests should check that a refused load fills the caller's LoadError and a good load leaves its message empty. They should also check that an incomplete callback set is refused.